The cache that remembers each listed name's classification keeps its own hand-written open-addressing hash table. It has its own slot search, address hashing, sizing and grow-and-rehash loop. This repeats work that a general-purpose table should do once, and every copy is another place for probe or growth bugs. I want this cache on the project's shared hashed-table facility. Lookups, the 4096-entry cap and the per-suffix memo must behave as they do today, while the class carries much less bespoke bookkeeping.

Today ClassifiedNames owns a vector of Kept slots and a taken_ count. On first use, of() sizes the vector to 256. slot_of() hashes the string's address by shifting off the low three bits, multiplying by a golden-ratio constant and masking, then probes linearly until it finds the name or a free slot. After each insert, when taken_ * 2 exceeds the slot count, of() doubles the vector and reinserts every entry. suffixed() first checks whether the vector is empty, then looks the name up again through slot_of(). This is a private copy of a general hashed table.

I am moving it onto the shared flat table in store, keyed by the name's address. A small Traits struct supplies what the table needs: a free-slot test (null name), the key hash through the shared spread function, the entry hash and key equality. The table parameters of 2 and 256 probably carry the old "at most half taken" rule and the 256 starting size; I should confirm that in the table's header. The spread helper probably makes the hand-shifted multiply unnecessary, but I should check that it mixes well enough to cope with address bits that are alike. I could keep the vector and only factor out the probe, but that would still leave growth duplicated.

In of(), a hit returns the cached flags. A miss returns the computed flags without storing them once the table holds most_kept entries. Otherwise it fills slot_for() and then calls added(). The order matters if added() can rehash, because the slot must be filled before it moves. In suffixed(), find() replaces the explicit empty check, and slot_for() then returns the existing slot. The Kept reference stays alive while worked_out() runs. I need to check whether classified() can insert into this same table, since that would invalidate the reference. Tests should pin down several things: repeated lookups give the same flags, entries survive growth past 128 names, nothing is stored beyond 4096 names, and suffix results are cached per bit.